When the demo vendor's port is already in use, the serving test does not skip cleanly. It either fails on the readiness check or skips for the wrong reason. It should skip only when the vendor really reports a taken port, and fail on any other startup problem.

Right now the test starts the demo with --serve and asserts that waitForReadyRead returns within 10000 ms. When the port is taken, the vendor writes its complaint to standard error and exits. No standard output ever arrives, so that assertion fails before the skip is reached. The skip also hangs off any stdout that lacks the "demo vendor on" prefix. That means unrelated bad output gets reported as a port clash, and real bugs are hidden.

I want the skip tied to the actual signal. That means no readable stdout, a process that is NotRunning, and stderr containing "is taken". Anything else should stay a failure: a timeout while the process is still running, a crash, or the wrong banner. So I keep the result of waitForReadyRead, test for the skip first, and only then verify readiness and the banner prefix. The demo's exact error text still needs a look, since the skip depends on matching "is taken".